The RF, system-event and communication-event logs are held in process-wide globals, along with the mutexes that guard them. Because of that, a test cannot open a second set of logs, cannot reset state without poking at globals, and tests that run in one process share both the ring logs and the locks. The log functions (init, append, CSV export) should act on a set of log stores the caller owns, with each set carrying its own locks. That way tests and any future caller can keep independent, isolated log sets.

Today the CSV export test calls rf_fpi_db_init, system_event_db_init and comm_event_db_init with only a directory. Appends and exports act on the global ring logs, and the test takes core::rf_log_lock or checks core::comm_log_lock and core::system_log_lock from core/locks.h. The export code's csv_format table holds a std::mutex* pointing at those global locks, and it probably reaches the global ring_log by name as well. Every log and every lock is a singleton. The test fixture gets around this with a fresh temp dir per test, but the in-memory ring_log state and the mutexes still live across tests. The ring-log test even resets a log by assigning ring_log{} to a global.

The fix is to gather the three ring logs and their three mutexes into one log_stores object, probably declared in logs/stores.h. Each entry point then takes a log_stores& first. I would rather not keep the globals and add overloads, because the old signatures would let code slip back onto shared state. A single aggregate passed by reference keeps the lock next to the log it guards. For the CSV table, the format descriptors become constexpr data. They gain a ring_log log_stores::* and a std::mutex log_stores::* member pointer instead of a raw mutex address, so a descriptor names which member to use and the export resolves it against the stores it was given. The RF descriptor keeps a null lock pointer, because callers of rf_fpi_db_export_csv and rf_fpi_db_append still hold stores.rf_log_lock themselves, exactly as they held core::rf_log_lock before.

While I am touching the RF path, the per-measurement fields of rf_data_entry (fault, reset, i_status, the current and voltage readings, rssi, freq, period and the rest) move into a nested measured member of type rf::fpi_measurement. The CSV row writer reads them through that sub-struct. The column order and format string stay unchanged, so the RF CSV output must come out byte-identical.

Edge cases. The RF export must still run with no lock taken internally, since the caller already holds it and taking it again would deadlock. The system and comm exports must release their lock on every failure path: an uncreatable file (fopen fails), and a write to /dev/full that runs out of space. The existing tests check this with try_lock, and those checks now point at stores.comm_log_lock and stores.system_log_lock. Setting sync_writes is now done per store through stores.comm_event_db.

Other code has to follow. The ring-log tests, the crash/fault-injection harness (its append_record and open_logs take the stores), and every production caller of the log functions need a log_stores to pass. Something in the application probably has to own one instance and thread it through. That still needs a look, and core/locks.h may lose its log mutexes or go away entirely.

For tests, the CSV fixture owns a log_stores next to the temp dir, and each existing case runs unchanged in substance. That covers header-only output for empty logs, system and comm rows including unknown codes, RF rows with quoting and the "Exported 2 entries" message, unreadable index slots costing one row each, -1 with the exact perror messages, and records straddling the read window coming out whole across 700 appends. The function-pointer table in the empty-log test takes the new signature. These tests pin down that behaviour is unchanged and that the locks are released.